The test that runs the program entry through RunProgram leaves behind the translators the program installs on the shared application object. Any test that runs after it in the same process then sees translated text. Each test should leave the application's language as it found it.

RunProgram is called here with a body that records the application name and throws. The test then restores reportException and checks the exit code, the title and the reported message. Judging by the title it expects, RunProgram probably installs QTranslator objects parented to the application. The test cleans up the exception reporter but not the translators, so tests that run later in the same binary inherit them. I can't assume which translators RunProgram creates, and it may change over time. So I take a snapshot of the application's QTranslator children before the call. Afterward, every child not in that snapshot gets passed to QCoreApplication::removeTranslator and then deleted.

Diffing against the snapshot means any translators installed earlier, for example by the test harness, stay in place. Removing a translator before deleting it keeps the uninstall explicit instead of relying on destruction to do it. I still need to check that RunProgram really parents its translators to the app; if it does not, findChildren will not see them. The cleanup runs before the assertions, though a failing EXPECT would not skip it.